Converting an HTML page to plain text handles ruby badly. The reading in <rt> runs straight into its base with nothing between them, and the page's own <rp> parentheses come through as well, so the output changes depending on whether a page has them. The user wants a choice, made in the Aozora setting: keep the reading in full-width parentheses after its base (漢字（かんじ）), or drop it.

At this layer, HtmlPageToText and PlanHtmlToText prepare the awk component and then hand off to regex::HtmlToText, passing the yield callback and the replaced list. No choice about ruby reaches the converter, so what it does with ruby today is fixed. The converter is getting a ruby mode, so these two wrappers each need a matching parameter that they pass on. The default in the header is Paren, so existing callers keep compiling and get readings in parentheses. The dialog that reads the Aozora setting should pass the user's choice through PlanHtmlToText. That call site still needs checking and wiring.

I would rather thread a parameter than have the core code read the setting itself. That keeps the output of HtmlToText and these wrappers a function of their inputs, which makes them easy to test. The awk setup stays as it is. Tests should cover both modes and the tricky cases: ruby with and without <rp>, one reading per base, a reading closed by </ruby> or by the end of the page, and a reference inside a reading. In Paren mode the closing parenthesis must still be written in those cases.